The settings fuzz target repeats the same two steps for each simulated start: open the store, then load the settings. The run-record fuzz target does the same. Each start should be a single step that also returns what the store said on opening. A start should read the same in every target, and no target should be able to open the store and forget to load.

In this settings fuzzer, each RecordsRig is started by calling store->Open() and then fw::LoadSettings on the rig's machine. The second rig also checks that Open() returned no complaints. The run-record fuzzer has its own local Start helper, which does the same pair and then calls RecoverLastRun. Its second start repeats the pair inline. I want one method on the fuzz RecordsRig that opens the store, loads the settings into m, and returns the vector of strings Open() produced. Then "a start" means the same thing everywhere.

Returning what the store said matters here: the second rig's damage check still needs it. In this file, the mended-file check reads bytes->items right after the first start. Moving LoadSettings into the same call before that check should not change the result, since loading probably only reads. I'd still confirm that. The run-record fuzzer's Start helper goes away, and its two notes vectors become one, hoisted so both RecoverLastRun calls share it. The fuzz properties themselves are unchanged, so the existing assertions are the test.